Search shows some note titles differently from how they were filed. A title with double quotes in it comes back with escape backslashes left in. "He said "hi"" can turn up with stray backslashes. A title ending in a quote comes back ending in a backslash instead. Titles that hold backslashes, leading or trailing spaces, "#", or non-Latin scripts are also at risk. Search should return every note under exactly the title it was filed with. That holds for fetched captions and for pasted or dropped files titled from their file name, because the title is what people recognise a note by.

Today `front_matter_value` finds the first line that starts with the key. It trims the value and takes off every quote at either end, not only the outer pair, but it leaves whatever lies inside them untouched. The writers build the front matter through `quote_value`, which escapes quotes and backslashes so that no value can break out of its line. Reading the value back with escapes still in place therefore gives the wrong text. Two existing tests pinned this behaviour down. The first expects `A \"quoted\` for `"A \"quoted\""`. The search test expects `ends in a quote\`. Both expectations should change to the titles as written: `A "quoted"` and `ends in a quote"`.

The fix belongs on the reading side. It should be a real inverse of what `quote_value` writes, not a patch for quotes alone. Dropping escaping from the writer would let a title carry a line break into the front matter. A simple replace of backslash-quote with quote also fails on values like `back\slash\`, where an escaped backslash sits next to a quote. Escapes have to be decoded left to right. Values a person edited by hand, which `quote_value` never produced, should be taken as written with only the outer quotes removed. That way an odd hand edit never loses text.

The edge cases are a title that ends in a quote or in a backslash, and a title made only of quotes. Others are spaces at both ends, which survive only because they sit inside the quotes, and `Key: value # not a comment`, where the `#` must not be read as a comment. Mixed scripts must pass through byte for byte. The other keys read through `front_matter_value`, such as source and channel, get the same decoding. That is probably right, since they are written the same way, but the callers need a look.

The test should go through the real writers rather than hand-built front matter. For each title it files a captions note with `write_captions_note`, finds it with search, and checks that the title is unchanged. It then removes the note so the next search gets exactly one hit. It also files a pasted file named `He said "hi".txt` through `write_plain_text_note` and `caption_file_title`, and expects the title without the extension, quotes intact. That needs the captions headers in this test file.